When a lab report's table is drawn with a full grid, or when the widest exam name sits only one blank away from its unit, the column reading in ColonneDi treats the line as prose running across the table and drops the row. For example, "Colesterolo totale" sitting against its ruled result cell is lost, and so is a name followed closely by "mg/dL". Such rows should be read cell by cell, with name, result, unit and reference each in their own column.

In ColonneDi I go through the fields PerCorridoi gives for a line and set the flags `esame` and `altro`. When one stretch of text covers both the exam column and other columns, the line counts as prose and ColonneDi returns nullopt. The trouble is that a name that fills its ruled cell can stand as close to the result as two words of the same field. The same happens with a unit set one blank after the widest name. In both cases the words join into one field that spans the name column and others, so the line is thrown out.

I want two signals to start a new cell, meaning the flags are reset to false. The first is a vertical ruling in `c.rigate` that lies between the end of the previous word and the start of the current field, checked only when the field does not start the line. The second is a word given to TColonna::Um whose previous word was given to Esame, which UnitaRiconosciuta accepts, and which contains a '/'. I require the '/' so that a bare "H" or a number is not mistaken for a unit. If the flags were already mixed before the break, the line is still rejected, because prose before the break stays prose. The ruling check is only as good as `rigate`, so the code that fills the corridors needs to stop counting rules from another table on the page. Tests should cover a fully ruled grid and a unit placed one blank after the widest name, and should check that without the rulings the grid is read differently.